Rendering a long image sequence through the command-line tool only happens on one machine, frame after frame. On a Slurm cluster, the work could be split across many nodes as a job array, but today the user has to write the batch script, work out the frame ranges per task, and keep track of which frames finished or failed by hand. A `submit` command should do this. It takes the same input, output, control and render settings as `render`, plus chunk size, partition, time limit, CPUs per task, job name and extra sbatch options. It should also offer a dry run and a way to check a job's progress.

Right now main builds the CLI11 app with a `render` subcommand, an `info` subcommand and a fallback to the option dialog. The dispatch at the bottom checks `renderCmd->parsed()`, then `infoCmd->parsed()`, and otherwise calls `RunOptionDialog`. Nothing can hand a sequence off to a scheduler. The only path is `RunRender` in the local process, so a cluster user has to wrap it in their own scripts.

I'm adding a `submit` subcommand backed by a new `SubmitOptions` struct. It embeds a whole `RenderOptions` as `render` instead of copying its fields. That way the render settings a task needs (input, output, sets, preset, depth, quality, downsample, path, frames, alpha, plugin) stay the single structure the job's tasks will eventually render with, and the submit-only fields sit beside it. Those are chunk (default 10), partition, timeLimit, cpusPerTask (0 meaning the cluster default), jobName, sbatchArgs, dryRun and status. I could have had `submit` forward raw argv to a `render` invocation, but then I couldn't validate the options up front or know the frame range to split.

For the options, I mirror the validators that `render` applies. Depth is checked against IsMember {8, 16, 32}. Quality, path and alpha get IsMember checks too. `--set` keeps `allow_extra_args(false)` so each value binds to exactly one flag. `--sbatch-arg` needs the same treatment and an "ARG" type name, because its values start with dashes, and the help suggests the `--sbatch-arg=--mem=4G` form. Chunk is limited to 1 through 1000000 and cpus-per-task to 1 through 1024, so the 0 default can only come from leaving the flag off. `--status` takes a JOBID and switches the command from submitting to reporting. `-y` reuses `render.overwrite`, here meaning "replace a job script of the same name". `-q` reuses `render.quiet`. The plugin help text says the path must be one every node can reach, which matters because tasks run elsewhere.

Dispatch gets a `submitCmd->parsed()` branch ahead of the info check, calling `RunSubmit(submit)` inside the existing try. The header declares the struct and `RunSubmit` next to `RunRender`. The implementation of `RunSubmit` is a separate piece of work. It has to split the frame range into array tasks by chunk, derive the job name from the output when none is given, write the script, refuse to overwrite without `-y`, call sbatch, and answer `--status`. I still need to look at how `RunRender` resolves default frames from disk so the two agree.

Tests should pin down that `submit` parses into the right fields. Out-of-range `--chunk` and `--cpus-per-task` must be rejected. A repeated `--sbatch-arg=--mem=4G` has to collect as literal strings rather than being taken for options. `--dry-run` must write and submit nothing. Existing `render`, `info` and no-subcommand behaviour must still dispatch as before.